Settings for a run can only be loaded as a side effect of starting saver mode. Other entry points need the same result without creating a host window or installing signal handlers: `settings` and `extraSettings` read from their files, with the command-line overrides applied on top.

Today `runSaverMode` returns large blocks to the system, installs the stop signals and sets the pak cache base folder. It then builds the global `settings` from `readRunSettings` and `extraSettings` from `readRunExtraSettings`, applying `overrides` to each. Only after that does it look for a host window. Because the settings step sits inline, it is tied to the rest of saver startup. The natural cut is to move just those lines into their own function, declared in the header next to `runSaverMode` with a comment on the order: files first, then overrides. Saver mode keeps calling it at the same point, so its behaviour stays the same.

The source strings are still local and thrown away, and `settings` is still allocated with `new` on every call. A second call would therefore replace the pointer without freeing the old one, and callers probably should not call it twice. A test should check that a command-line override beats the file value for both `settings` and `extraSettings`.